Several test files each carry their own private helper for writing and reading raw file bytes, and the copies have drifted apart: some never check that the file opened, and none check how much was written. The tests should share one byte-writing and byte-reading helper that reports failures clearly.

In this product test, a local WriteFileBytes opens the file with CreateFileA, writes, and closes it. It never checks for INVALID_HANDLE_VALUE, so a folder that failed to get created would give silent empty fixtures, and the later shell-open assertion would fail in a confusing way. The engine tests and the package extraction tests have their own near-identical copies. The shared test environment already holds Exists and DeleteTree, so that is where I'm putting one WriteBytes and one ReadBytes. The writer raises ADD_FAILURE when the open fails and expects the written count to match the size. I'm using ADD_FAILURE rather than ASSERT_NE because an ASSERT inside a void helper only returns from the helper.

Here I just drop the local helper and call WriteBytes for both project files. The shared helper's header is probably already included in this test, but that needs a look. Elsewhere, the engine tests move from RemoveTree to DeleteTree. The package tests have to turn their Bytes buffers into std::string before writing, and std::string back into Bytes after reading. For this file, the thing to pin down is that both project files exist with the exact CRLF and LF contents before the shell opens the first one.